Report layouts built in code keep references to the bands and components they add, the way the register forms build their lists: a band is kept while the next is added, a component while others follow, and a component is copied from its own band. Once a layout grows past its first allocation, those references can point to stale memory, so later edits are lost or corrupt the layout. Separately, a Sum variable that exceeds the currency fixed-point range wraps silently and prints a wrong total. Both should hold: references stay valid, and an out-of-range sum stops the report with a clear error.

Today `ReportLayout::addBand` returns a `Band&` and `Band::add` returns a `Component&`, but the bands and components sit in containers that move their elements when they grow. The surrounding code still spells the component list as `QList<Component>` in places, which suggests contiguous storage. Any reference taken from an earlier `addBand` or `add` goes stale after enough later insertions. That is exactly how the forms build layouts, so a `header.height = 7` or `first.font.bold = true` written after a loop of additions probably writes into freed memory.

One fix is to tell callers to re-fetch by index. That pushes fragile rules onto every form and defeats the reason the methods return references. I would rather change the storage of bands and components to a container whose elements keep their addresses when more are appended, while keeping index access, `size()`, `last()` and iteration working. Code that names the container type explicitly then has to follow it. The test in another file that binds `const QList<Component>&` needs to become `const auto&`, and I still need to look for other places that name the type, such as serialization and the renderer.

There is a nasty edge case: `detail.add(detail.components.last())`, which copies an element of the same container it is appending to. With reallocating storage, the argument reference can die in the middle of the push. Stable element storage makes this safe, and my test should exercise it on purpose.

The second problem is in the variable accumulation. For `CalcType::Sum` it does `v->sum += toCurrency(...)`, and fixed-point addition wraps when it overflows. I want the sum to go through `checkedAdd`, which detects the overflow. The report should then fail as a `PrintError` whose message contains "fora dos limites", so the user sees why rather than getting a nonsense total. I still need to confirm whether `checkedAdd` throws the `PrintError` itself, or whether something between it and `renderReport` turns its error into one.

For tests, the first builds a layout of 42 bands with 40 header labels and 41 detail components over 40 iterations, which is enough to outgrow any first allocation. It edits the early references afterwards and checks that `l.bands[0].height` is 7 and that `components[0].font.bold` stuck. It checks that the last copied component sits at 40 × 4.5, and then renders two rows: 82 detail texts, 41 of them "2", with the last header text "c39". The second test feeds two rows of `Currency(500'000'000) * Currency(1'000'000)` into a Sum. It expects `renderReport` to throw a `PrintError` containing "fora dos limites", and fails with "the sum wrapped" if it returns normally.